When many tiny objects are drawn, each only a pixel or two across, the coverage pass still maps every point of every object to window space and tests every triangle. Most of these objects fall between pixel centres along one axis or the other and draw nothing. The work is wasted and adds up across a large crowd. The coverage step should recognise, from the object's bounding box, that it cannot cover any pixel centre and return an empty result quickly. The result must be exactly what the full per-triangle test would give.

Right now GLCoverage::Frame projects the corners of the bounding box, tracks minX/maxX/minY/maxY and leastW, and computes m_reachX and m_reachY. It sets m_framed only when both reaches are below 1.0. KeepTriples then resizes `window` to `count`, maps every point through ToWindow, and tests each triple against pixel centres. The box's extent is already known in Frame, so Frame can decide whether any pixel centre could be touched at all.

Every corner of every triangle lies within the box, so each triangle's reach lies within the box's reach. If the widened range from minX to maxX, grown by the reach on each side, contains no integer (pixel centre) along either axis, nothing is drawn. I will test that with Floor, comparing Floor(maxX + reach) against -Floor(reach - minX), and likewise for Y. The test only runs when m_framed is set, because without framing the reach figures do not bound anything. A point inside the box should map inside the corners' rectangle, but only up to the last bit of our own arithmetic. I add a small slack of 1e-9 to each reach so that rounding cannot turn a borderline box into a false "covers nothing". The check is done once per Frame and stored in a new flag, m_coversNothing. Frame resets the flag at entry so a stale value never carries over. The member needs declaring in the header.

In KeepTriples, when the flag is set, I clear `kept`, set lowest to the maximum GLuint and highest to 0, and return before any mapping. Those are probably the same values the full loop leaves when nothing is kept, and I still need to confirm that. Tests should pin down three things: a sub-pixel box that falls between pixel centres gives an empty result identical to the slow path; a box that straddles a pixel centre still goes through the full test; and an unframed case never takes the shortcut.